Reordering the lines is slow on large inputs. The final step moves each line to its new place by following the cycles of the sorted order. Each step of a cycle reads a line from somewhere unrelated to the last one, so the step stalls on memory over and over. I want that step to run noticeably faster on big files. It must not use more memory than it does today, because large inputs are exactly the case where this matters.

Today `reorder` gets `entries` from `sortByKeyAndText<Index>`. Position i must take the line at `entries[i].index`. The current code walks each permutation cycle in place. It saves the first line of the cycle, copies `lines[from]` into `lines[at]`, and marks each entry done by setting its index to its own position. That needs no second list of lines. But every step depends on the index just read, so the reads come one after another with nothing to overlap them. Each step is probably a cache miss.

The obvious fix is to gather into a fresh vector of string_views. That would cost a second list as large as the first. Instead I reuse the entries' own storage. I visit the entries in order, read `lines[entries[i].index]`, and memcpy that string_view over `entries[i]`. Nothing reads that entry's index after that point, so overwriting it is fine. A second sequential sweep then copies the results back into `lines`. Because the indices are read in order, I can prefetch the line 16 entries ahead with `__builtin_prefetch`, which hides most of the latency. The source lines are never overwritten until the gather is complete, so there is no aliasing problem.

This depends on `SortEntry<Index>` being at least as large as a string_view, and on both types being trivially copyable. That is what makes the memcpy legitimate. I will add static_asserts for both, plus `<type_traits>`. The prefetch bound `i + ahead < count` keeps it inside the entries. Tests should pin down that the output order is unchanged for every `Index` width that gets instantiated, and should include empty and single-line inputs.